When something other than a regular file sits under a DBF file's name, the error a user sees is misleading. A FIFO there when the file object is made is reported as "could not be found". A FIFO or a folder put there after the object is made but before it opens is reported as "Access denied". Users should instead get one clear message, "File <path> is not a regular file", naming the file. The open must still never block waiting for a FIFO peer. A test should pin this down.

Today the DFO_DiskFile constructor asks the OS layer whether the file exists, and FileExists answers false for anything that is not a regular file. Open then raises the not-found pattern. If the name only turns into a FIFO or a folder after construction, OpenFile opens with O_NONBLOCK, runs fstat on what it opened and refuses it with EINVAL or EISDIR. Open turns every failed open into access denied. So one cause produces two wrong messages, and the user-facing layer cannot tell them apart.

The fix needs two things. FileExists records why the name is not a regular file, and the constructor keeps that cause. Both the absent path and the failed-open path then map EISDIR, or a dedicated not-regular code, to a new kNotRegular pattern. I prefer judging the opened descriptor over adding a second stat before the open. The race this guards against lives in the gap between any earlier look and the open. The message layer can then render kNotRegular in the program's own words.

The test in this file drives three rows through one table.
- A FIFO under the name before the object is made.
- A FIFO swapped in between making and opening.
- A folder swapped in between making and opening.

Each row first creates a real file with fopen, so the "between" rows start with exists_ true and reach OpenFile. The row's put helper removes the file and plants the replacement. For each row the test checks:
- the exact what() text;
- that Pattern() is kNotRegular;
- that FileName() is the path.

It opens with shared true and readWrite false. A hang would itself be a failure, so the FIFO rows also prove that nothing waits for a peer. Storing the put helpers as std::function in the row struct needs the functional header.